The GUI file-call watcher misses calls that can stall the GUI thread on a slow or hung mount. Only the common libc path calls are caught, so free-space queries, xattr lookups, creat, mkstemp, scandir, chdir and inotify watches go unseen, as do calls that libc makes inside itself. A relative path is never matched, and a path that reaches a watched folder through a symlink placed elsewhere is missed too. Every such call on the GUI thread should be noted, so that tests can prove the GUI never waits on a mount itself.

Today, when the GUI thread makes a file call, the watcher's Note helper compares the path string as given against each folder in Folders() using Below. It records "call path" only when the string literally lies below a watched folder. The header says this outright: links are not followed, so callers must also watch the folders the links sit in. The interposed set covers stat, open, opendir, mkdir, rename, unlink, access, readlink, realpath, fopen and their relatives. Anything outside that set goes straight to libc without being noted.

That leaves three gaps. The first is calls that are never interposed. statvfs sits behind std::filesystem::space, and there are also creat, the xattr calls, inotify_add_watch, chdir, scandir and mkstemp. Scandir and the mkstemp family matter most, because libc does its directory reads and temporary-file opens internally. Wrapping opendir or open does not catch those internal calls, so the outer entry points themselves have to be wrapped. The second gap is relative paths. After a chdir into the mount, stat("a.avi") never textually matches an absolute watched folder. The third gap is links: a path under some unrelated folder can resolve into the mount. Telling users to watch every folder that holds a link does not scale, and they cannot know every such folder.

For links I walk the path one component at a time rather than calling realpath. realpath would touch every component, including those below the watched folder, and that is exactly the stall I am trying to detect. So I split the path with PushParts, dropping empty parts and ".". At each prefix I first check BelowWatched and stop with a match. Only when the prefix is outside every watched folder do I readlink it. readlink goes through the real libc symbol, so the watcher does not re-enter itself. An absolute link target resets the accumulated prefix, and the target's parts are pushed in front of the remaining ones. ".." pops the last segment. The walk gives up following after 40 links to survive loops, and an overlong target or one that fails to read is treated as a plain component. Relative paths are first made absolute against getcwd. The noted string becomes the absolute form, which still matches the existing test's expectation of "stat " + file.

Besides the new wrappers, the header comment needs rewriting. It should list the wider set of calls, say that links are followed but never past a watched folder, and say that relative paths resolve against the working folder. I should probably also check that chdir is noted by the folder it enters, and that every new wrapper uses the same Note path so the GUI-thread check and the gWatching check still apply.

The test should run each kind of call on the GUI thread with a watched folder and require that something is noted for each, under a SCOPED_TRACE naming the case. The cases are statvfs, std::filesystem::space, creat, getxattr, inotify_add_watch, scandir and mkstemp. Two more cover a chdir into the folder and a relative stat after it, and the last is a stat through a symlink created in a second temp folder. The inotify descriptor is opened before watching starts. The working folder is restored afterwards and the pending calls are drained. Then the test pins the negative side: a stat on a non-link name beside the link, and a stat on the original working folder, must note nothing. The original test, which checks that calls outside the folder are ignored, stays in place.